When a sales import is undone, or a first import replaces the sales table, `verkauf` ends up empty, but its index files (verkauf.ntx and any others, such as verkauf2.ntx) do not end up in a state the next open accepts as they are. Each should be emptied along with the table and keep its key expression. The next open should then take them without rebuilding them and without writing to the error log, and they should keep following the table afterwards. A damaged index file should still be rebuilt at that open, with the reason logged.

We also lack coverage for large reports. An import of thousands of lines should deliver every line whole and in order, converted exactly as the column map gives it.

Right now, undo and first import empty `verkauf` and leave its index files to whatever the next open decides. I assume the open compares each index against the table. It probably sees a file still full of keys, or one whose record count or stamp no longer matches, so it rebuilds the file and writes a line to the error log. Nothing is lost, but every undo then looks like a repair. After a clean run the log should stay quiet, so that a line in it means something real.

My plan is to empty each index file in place when the table is emptied. The index engine gets a `clear` operation. It keeps the header's key definition, truncates the file to the header plus one empty root page, drops the free list, and writes the new record count and the table's stamp. An open that later finds the header consistent with the table then has nothing to rebuild. I could instead delete the index files and let the next open recreate them. That loses the key expression, and the routing slip is what builds verkauf2.ntx, not the open. It also still forces a rebuild. Rebuilding from the empty table at undo time would also work, but it costs more and gives no better result.

The order of the writes inside `clear` matters if a run stops partway. The header is marked dirty first and already points at page 1 as the root. A stop after that leaves a file that opens and is known to be half-changed, so the next open rebuilds it instead of trusting it. Only after the root is written, the file is cut and the page checksum is recomputed over what remains does the dirty mark come off. The undo tests in the other suite run through every injected fault. After the runs the fault never hit, opening each index must leave the file byte-identical and the error log unchanged.

There are a few edge cases. A damaged index file must not be silently "emptied" into a valid-looking file. I flip a byte in its last page so the checksum fails, and expect the next open to rebuild that file and name verkauf.ntx in the log. The test builds the index files over more than a hundred lines so they span several pages, which means clearing really cuts pages off. The first import runs last because it adds the report's lines to the history.

The test in this file loops over three cases: undo, undo over a damaged verkauf.ntx, and first import. In each case it checks that the key expressions are still "email" and "ftrim(sku)". It checks that a cleared file is exactly 2 × 1024 bytes, that the open gives an empty order, and that the files stay untouched and the log stays quiet except in the damaged case. Then it appends a record and checks that verkauf.ntx holds exactly that key at record 1 and verkauf2.ntx exactly one entry, at record 1, and that a further open leaves the log unchanged.

Separately, I add an import of 6000 lines with distinct titles, names, SKUs and amounts. Each field should come out converted as the column map gives it: Ä and ö map to bytes 0x8E and 0x94, names are recapitalised, and decimal commas are read as amounts. Every line should land in its own position, which pins ordering and conversion at a size the small fixtures never reach. Alongside this, `zaehleProKaeufer` moves to taking spans, and the first-import test checks the summed amounts.